Several things can fail today without the user ever being told. A still picture, a picture sequence or a recording can fail to save. A recording can end early. A rename can leave a picture's note behind, or the file may not be renamable because its name is too long. The calibration table, the parameter-groups file or the settings file can be damaged, unreadable or not a regular file. In each case the user should get a plain warning saying which file is involved, why it failed, and what happened to their data. Otherwise pictures, notes, groups and calibrations disappear without explanation.

This table maps message ids to English text. Ids are declared in the ids header and listed in kAllStringIds, so every id listed there probably needs an entry here. Among browse errors the table has only IDS_TRASH_FAILED. For the camera it has only the refusals IDS_CAPTURE_NAME_REFUSED and IDS_CAPTURE_REFUSED. Nothing covers a capture that started and then lost its file, and nothing covers damaged or non-regular data files. The capture page is about to handle WM_CAPTURE_FAILED and pick a text from camera::TextForCaptureFailure. It has no string to load for that, and the file-handling code has none either.

Each new text goes beside its neighbours, in the same order as the ids, so the table stays readable against the header. The rename pair sits after the trash message, the four capture failures after the refusals, and the five file-condition texts after the fluorescence labels. The alternative would be to build these sentences in each caller. I am not doing that because every other user-visible sentence lives here, and the tests already compare against LoadString.

The placeholders need care. The capture page fills them with a single multi-argument QString::arg call, so a folder literally named "slide %1 %2" is not substituted a second time. For that reason I use %1 for the file and %2 for the reason consistently. The sequence text uses %3 and %4 for saved and wanted counts, in a word order that puts %3 and %4 before %1. Multi-arg replaces by number, so order in the sentence does not matter. The cut-short text uses %3 for frames kept. IDS_CALIBRATIONS_DAMAGED, IDS_GROUPS_FILE_UNREADABLE, IDS_GROUPS_NOT_SAVED, IDS_SETTINGS_NOT_REGULAR and IDS_NOT_REGULAR_FILE take only %1, the path. The wording has to tell the user what survived: pictures saved before the failure are kept, the note stays under the old name, the damaged file is kept beside the original as a .bak.

The header needs the new ids: 50201–50202, 50472–50475 and 50800–50804. They must also be added to kAllStringIds. A test that checks every listed id has text would catch any entry missing from this table. The capture tests should pin exact message text. That includes a folder name containing placeholder tokens, which must pass through unchanged, and the system's errno message standing in as the reason.